The extended status tests cover the keyboard path twice, and neither copy follows it the way a user does. The supply test only uses the double-click handler. A separate test tabs around collecting every widget that takes focus, then sets focus on each field directly and runs a single processEvents pass, hoping the deferred command has already run. I want one test to prove that a keyboard user can switch the supply: Tab reaches the field, Space switches it off, and the label follows. The broad, loosely checked keyboard test should go, so the suite stays short and its checks stay honest.

SupplySwitchFollowsTheShownState currently calls form->ExtStPanel3DblClick() and checks supplyOn() straight away. StatusFieldsRunTheirCommandsFromTheKeyboard presses Tab twelve times and puts every focus widget into a QSet. It only asserts that ExtStPanel2, ExtStPanel3 and StPanel3 turn up somewhere in that set. After that it skips the tab order entirely: it calls setFocus() on each field, clicks a key and runs one processEvents pass. The command runs after the key event, so that single pass is a guess about timing. The test also mixes three commands, one of them behind a modal, into a single case, which makes it hard to tell what failed.

I'll fold the keyboard check into the supply test. It shows the form, then presses Tab until focusWidget() is ExtStPanel3, stopping after 6 presses so a broken tab order can't loop forever. It then presses Space. Because the command is deferred, I wait with QTest::qWaitFor until the device reports the supply off, instead of trusting one event pass. After that the test polls and checks that the panel reads "Switched Off". The second half keeps the double click to switch the supply back on, so both ways into the same command stay covered.

One edge case matters. If Tab never lands on the field, the loop gives up and Space goes to whatever widget has focus. The wait then times out and the test fails at that point, rather than passing by accident. I could assert on the focus directly, but the failed wait already makes the cause clear. Dropping the broad test also drops keyboard coverage for ExtStPanel2 (Return) and StPanel3 (Enter). SecondSerialNumberIsChosenByDoubleClick probably still covers the ExtStPanel2 command by mouse, but whether StPanel3's modal command is covered elsewhere still needs a look. Once the test is gone, the QDialog and QSet includes have no users and can go.

The test should pin down three things: the field is in the tab order, Space on it switches the supply off, and the label follows once polled. It should not depend on how many event-loop passes the deferred command needs.